The matching-work limit for a vault adds a fixed 2^20 units to 16 units per record. For mid-sized vaults this fixed part swamps the per-record part: at 10,000 records, a vault just under the limit can spend about seven and a half times what the records account for. The fixed allowance should be small enough that, from about 10,000 records up, the budget per record is roughly the same as for the largest vaults. Small vaults should still get a usable fixed allowance, and the per-record growth should stay at 16 units.

Today `matching_work_limit(records)` returns 16 times the record count plus 2^20. The growth is linear and a small vault gets a generous floor, but the floor matters far too long as vaults grow. At 10,000 records the growing part is 160,000 units, and 2^20 is more than six times that. So a vault near the limit costs much more per record than a large vault does. I want to lower the fixed part to 2^17 and keep 16 units a record, so the fixed part is already small beside the growing one at that size.

Two callers pull the per-record part back out by subtracting `matching_work_limit(0)`. One is `may_write_alone`, which computes `matching_work_limit(1) - matching_work_limit(0)`. The other is the test helper `measure_work`, which subtracts it from the full limit. That pattern assumes every record adds the same amount and hides the intent. I'll add `matching_work_growing(records)`, which returns just the 16-per-record part, build the limit as that plus the constant, and switch both callers to it. Other callers that subtract the zero-record limit probably exist and still need a look. The comment should state that each record adds the same amount, because a write checked alone relies on it, and it should give the reason for 2^17.

Tests should pin down that `matching_work_growing(1)` is 16 and that the limit minus the growing part is exactly 2^17 at any record count. They should also confirm that a vault near 10,000 records now spends about as much per record as the largest vaults under test. Honest vaults must still stay well within the new limit.